The compose step on the device only works at the DS's native 256 x 192. It takes the finished 3D scene from a buffer at that size. When the 3D is drawn at a higher internal scale, there is no way to blend that larger scene with engine A's picture and master brightness on the device. That blocks showing upscaled screens. We want composition at scales of 2 and up: each DS pixel of the 2D picture becomes an s x s block, the scene comes from the scaled colour target, and an optional edge outline is applied. Every output pixel must match the reference composition.

Today the compose pass is built against a single device buffer of 256 x 192 words holding the 3D scene. It runs the "compose.comp" shader with four bindings (options, picture, scene, presented pixels) and reads back 256 x 192 presented pixels. At a higher internal resolution the scene pipelines leave their result in an RGBA8 colour target of 256 s x 192 s in the general layout, not in that buffer. The pass has no notion of scale and no way to take an image.

I want a second way to create the pass with a scale, clamped to 2 through 8. The shared creation path gets a nullable scene. When the scene is null the pass owns two device buffers, one for a copy of the colour target and one for a copy of the outline, plus a fifth binding for the outline. It loads a separate scaled shader and sizes the readback by presented_pixels(), which is pixels × s². I will keep the compose call at 1x unchanged and add a compose_scaled call that takes the picture, kind, master brightness, the target image (or null for no scene), an optional outline image, and an output span. Copying the target into a buffer is simpler than sampling it, because the shader can then treat it like the existing scene buffer. The result also stays bit-exact against the reference, with no filtering in between.

The semantics need pinning down. Each DS picture pixel covers an s x s block, and each target pixel within that block is composed with that DS pixel's flags and its own 3D colour. The 8-bit channels and alpha are reduced to the 6-bit form the reference composer expects. Outline pixels with nonzero alpha replace the scene colour with the outline colour, forced opaque. A target whose size is not 256 s x 192 s must be refused with a clear message rather than read out of bounds.

In the test file I will add a helper that makes an RGBA8 colour target. It uploads words through a staging buffer, moves the image to the general layout, and copies the buffer in, matching the layout the scene pipelines leave. The rounding to six bits is (byte·63+127)/255, and the test mirrors it. I still need to confirm that the shader uses the same rounding.

The main test runs at 2x and 3x. It checks presented_pixels(). It fills the target with random words, a fifth of them with alpha forced to 0 and a fifth forced opaque, so blending sees transparent, partial and opaque 3D. An outline marks about a quarter of the pixels. The test then builds s² reference scenes of 256 x 192, one for each position within the blocks, each with and without the outline. For every output pixel it compares against presentation_pixel of the reference for that position. The frame loop covers four cases: plain scene, scene with outline, scene again, and no scene. Master brightness varies its mode bits and its factor across the cases, so brightening, darkening and the no-scene path are all exercised.

A second test creates a 2x pass and hands it a 768 x 576 target, which is 3x. It expects the error "the 3D scene's target is not the size of the screen at its scale". That pins the size check and its wording.